When the planner's inputs and window position cannot be saved, for example because the home folder is read-only, the disk is full, or a file sits where the settings folder belongs, nothing tells the user. The next start simply comes up with the defaults, and no one knows why. The failure should be reported once per run in the usual error box. It should not come back every time the planner closes. When the program is already shutting down, a line on stderr is enough.

Right now `rememberPlanner` returns void. If `QDir().mkpath` fails it silently skips the write, and it throws away the result of `writeFileAtomically`. `PlannerWindow::remember` is const and just calls it. The destructor calls it again when the window was placed. Failures disappear at every level. I'll have `rememberPlanner` return `Result<void>` marked `[[nodiscard]]`. A folder that can't be made becomes a PathNotFound error naming the folder. The write's own result is passed straight through. `remember` then has to react to that result. Nagging on every close is exactly what the old comment warned against, so the window keeps a `memoryFailed_` flag and reports only the first failure. Because of that flag, `remember` can no longer be const.

The destructor is a problem for dialogs. A message box while the window is being torn down, probably at program exit, is a bad idea. So `remember` takes a `quietly` flag, which only the destructor sets, and in that case the description goes to stderr through `fprintf` instead. Though `[[nodiscard]]` is only added to `rememberPlanner`, I'll also swap the `static_cast<void>` on `setPlannerSettings` for an explicit branch with a comment. The defaults stay in place there, since `recallPlanner` already filtered the settings. For the test, I'll put a plain file where the Vistrel folder should be, then open and close the planner twice. It should show exactly one error, and that error should start with "Err : 76". Afterwards the test removes the blocking file.